A move across file systems is covered only for a file that another program changes while it is being copied. Nothing pins down the case where another program replaces the source after the copy is finished but before the move removes it. If that window is not guarded, the move could delete the other program's file or leave a copy at the destination. The test should also cover that window and expect the same outcome: the source stays as the other program left it, nothing is left at the destination, and the move reports that the file was changed.

Today the test in `AMoveAcrossFileSystemsLeavesAFileChangedWhileItIsCopied` injects the change through the file-call fault hook. The hook runs it on the first `FileCall::read`, and an atomic flag makes sure it fires only once. Its two cases, another file renamed into place and an append in place, both happen mid-copy. Then it checks six things: `moveWithoutReplacing` fails with `FileError::changed`, the failure text, an empty destination folder, that the source holds the expected content, that the source folder lists only Level.plist, and that the change ran.

The gap is timing. A replacement that lands after the last read but before the move takes the source away is never tried. That is the window where a careless move would put its copy in place and unlink a file it never read. Its own comment says it relies on two renames. The first is the one the other file system refuses, and the second puts the copy in place. So firing the change on the second rename hits exactly that window. I want each case to state when it fires: which call to watch, which occurrence of it, and what change to make. The two change lambdas become shared `replace` and `append` helpers, so the new case reuses the replacement. The single-shot flag becomes a plain call counter compared against the case's `nth`. Afterwards I assert that the counter reached at least `nth`, which proves the change actually ran. Whether the move's code already checks the source again at that point, or needs a re-check added, I still need to look at. If it does not, this case should fail until that is fixed.

The hook may not run on the test thread. The old code used an atomic, so I'll keep that in mind. The move is synchronous inside the scope, though, so a plain int is probably fine. The content is 300 KB of 'x'. When an equality check fails, gtest would print the whole string. So I compare with `EXPECT_TRUE` and report only the sizes. The header comment grows to say "or replaces before the move takes it away".

The test should pin down the same outcome in all three cases. The move fails with `changed` and the exact message. The other file system's folder is empty. The source holds the other program's content, or the original plus "more". The source folder lists only Level.plist, so no temporary or Other.plist is left behind.